When the route file's existence cannot be determined, because the system refuses the lookup (for example, the name is longer than it accepts), the route parse treats the file as missing and records error 101. That misreports an unanswered question as a missing file. It should count as a read fault on the route file (25) with a stated reason. Separately, if the failure exit cannot delete a leftover scenario text file, this is silently ignored. The caller should be told which file was left.

Today `route_half` calls `std::filesystem::exists` with an error_code that it never inspects. When the lookup fails, `exists` returns false and we record `no_route_file`, so error 101. I want to use `text_file_exists`, which returns a `FileResult<bool>`. A refused lookup then throws `ReadFault::about_file("cannot look up", reason)`, which should surface as error 25 with the source set to the route file and a detail that names the file and carries the system's reason. Only a clean "not there" stays 101. `delete_route_file` also swallows its error, so it should go through `remove_text_file_or_fault`. `memorizza_dati` will then report a file it could not delete as a `FileResult<>`. The existing test fixture should expect `.ok()`, and `memorizza_percorso` should pass that fault on as `RunOutcome::text_file_left` without stopping the run.

The test should use a 300-character line name, which gives a file name longer than the system takes. It should check failure number 25, source `TextFile::route`, detail text "cannot look up", `names_file` set, and a non-empty reason. Deleting a file with that name fails the same way, so the returned fault should point at `route_path()` and carry a reason. The end-to-end tests should check that the missing-train case still returns ok. The whole-run test should check that the outcome's `text_file_left` names the route file.